Today the console quietly builds and owns a terminal back-end of its own whenever it is attached with no back-end given. Callers cannot see or reach that back-end, and tests cannot point one explicitly at the simulated platform. The console should always be given its back-end by the caller, and the test platform should offer one on every system.

At present Console::attach takes a nullable ConsoleBackend pointer. On null it makes a TerminalBackend through make_unique and keeps it in terminal_, and detach resets it. The simulated platform exposes console_device(), which is the real console on Windows and null elsewhere, and tests use that null to mean "not on the system console". Ownership is hidden, and the meaning of null is overloaded. I will make attach take a reference that must outlive the binding, and call backend_->start() so state is fresh on every attach. TerminalBackend::start then has to clear its traits, cursor, pen, decoder, held keys and output.

Each owner then holds its own TerminalBackend. The sim platform keeps one over itself and offers backend(), which picks the system console on Windows and otherwise the terminal. It also offers terminal() and on_system_console(). The wrapper platform and GlyphReaderTest each get their own back-end. Every call site that uses console_device() has to move over. Tests should check that re-attaching after detach starts cleanly.